MC Graph Dump and Smoke Dump are meant to appear only when ENABLE_DUMP_FOR_COMPARISON is "ON". Right now they still show up in their popup menu when it is off. Users should not be offered debugging dumps they are not supposed to use, whichever way the menu is opened.

Today CMainFrame::OnInitMenu deletes ID_MC_GRAPH_DUMP and ID_SMOKE_DUMP from the CMenu it receives, unless CCorvantApp::IsDumpForComparison() is true. That handler gets the menu bar, though. DeleteMenu with MF_BYCOMMAND is supposed to search submenus too, but in our menu layer the deletion probably does not reach the popup that is actually shown, because that popup is built or refreshed later. The items survive. OnInitMenuPopup already runs for every popup just before it is shown, and it already updates the recent-file items there. So I will move the removal into a helper, RemoveDumpItems, called from that handler. OnInitMenu and its ON_WM_INITMENU entry then have no work left and both go away.

Deleting from a popup that lacks these ids does nothing, and running it again on a later opening is harmless. The test should turn the setting off, open the menu bar popup and then its submenu the way a mouse click does, and check that neither dump item is listed. With the setting on, both items should be listed.